Every edit in the main window's editor triggers a rescan of the source. The class-name list the scan returns is then copied into the workspace. The scan result is never used again after that, so the copy is wasted work on each keystroke. The workspace should take the list without duplicating it, and its contents should stay the same as now.

In MainWindow::editorChanged I get Scintilla's character pointer and length and run scanMainClassUtf8 over a QByteArrayView of the buffer, which gives a ClassScan. I take fileName for Txt_file and copy ClassCount and ClassNames into m_workspace. Because scan is declared const, the assignment to m_workspace.ClassNames has to copy-assign. With large files or many classes, that means allocating and copying every name on every change. scan goes out of scope right after, so the copy is pure overhead.

My fix is to drop const from the scan local and move ClassNames into the workspace. fileName is read before the move and ClassCount is a plain count, so neither is affected. Nothing reads scan.ClassNames after the move. I'm keeping scan as a named local rather than restructuring scanMainClassUtf8's return, so the change stays local to this function. A test should pin down that after an edit the workspace's class names and count still match what the scan reports, and that the Saved flag is cleared.